The frame and static map URLs can only be worked out through the shared application state. A caller sets a clock on the global state, runs a "today" or "yesterday" step that writes the frame date and a time stamp into it, and then asks for the URL. Tests have to reset that state before every case. The server is fixed, so a mirror cannot be used. I want the URLs to be computed from what the caller passes in: the moment, the view kind and the server. Today's and yesterday's frame dates should come out the same way.

Today the URL tests set a `FixedClock` on `app()` and call `set_today_vars(kind)`, which stores the frame in `app().Frame`. `set_yesterday_vars()` returns a frame, and `get_frame_url(kind)` and `get_static_url(kind)` then read everything from the global state. Each test needs `reset_app_state()` in `init()`. The hour-bucket test can only observe today's result through `app().Frame.load().FrameNumber`. The URL helpers also move `app().UtcStamp` as a side effect, and a separate test pins that the stamp is the time of the computation, not the shifted frame date. That coupling is the real problem. A URL is a function of a moment, a kind and a server, yet it is tied to a singleton whose stamp changes whenever anyone asks for a frame.

My plan is to make the frame date a pure function of a `QDateTime`, with one call for today and one for yesterday. The URL builders will take the server string, the kind and, for frame URLs, a frame date. I prefer this to keeping the state and adding a server field to it. Tests would still need resets, and the stamp side effect would stay hidden inside URL code. The main form can own the stamp instead. The app test already expects `form.utcStamp()` to equal the fixture clock's time, and `utc_now` takes the clock as an argument. So `stampFollowsEachComputation` no longer belongs with the URL tests. I still need to check that the form sets the stamp wherever `set_today_vars` and `set_yesterday_vars` used to.

The edge cases to keep: the previous-day frame keeps the current hour's bucket, for each hour in the data rows. Today's and yesterday's URLs must stay exactly as the existing `viewUrls` rows expect when given `DefaultMapServer`. A mirror must change only the server part of the address. That means the static URL for `https://mirror.test` should equal the default one with the server prefix swapped and every path kept. The frame prefixes will take the server the same way, through `frame_prefixes(server)`.

Beyond this test, every caller of the old globals needs updating: the main form, the cache code and the status line. The status and cache tests move to pure functions too. The tests should pin the hour buckets for both days, the URLs for every view on both days, and that a mirror keeps the paths.